Importing a large contacts file is slower and more memory-hungry than it needs to be when checking for contacts that are already there. For every contact read, the duplicate check builds a separate byte string for the folded name and one for each distinct phone number, so a file of many contacts causes a great many small allocations that all stay alive until the import finishes. I want the check to cost far fewer allocations per contact while deciding exactly as it does now: same folding of names and numbers, same dropping of empty or repeated numbers, same matches.

Today `Identity` is a struct holding a `QByteArray name`, a `std::array` of six `QByteArray` phones and a count. `Identity::of(const ContactRecord &)` gets the name from `ContactIdentity::foldedName(QByteArrayView)` and the numbers from `ContactIdentity::phoneKeys(record, phones)`, which runs `phoneDigits` per field and keeps non-empty, unrepeated results. Each of these returns a fresh `QByteArray`, so a contact with a name and three numbers costs at least four heap blocks. Every identity that `findOrAdd` accepts is kept in `identities_` for the rest of the import, so these blocks pile up. Qt's byte arrays have no small-string storage, so short keys do not avoid this.

I want one `QByteArray` per identity, holding the folded name followed by each number's digits, plus a small array of `qint32` end offsets: the first marks the end of the name, and each later one the end of a number. `name()` and `phone(p)` then return `QByteArrayView`s into that buffer, and `hashOf` and `holds` switch to views. Since the views are made on request from `keys_.constData()`, moving an identity into `identities_` or reallocating that vector does no harm. For the record path I reserve the sum of the raw UTF-8 sizes first. That is only a hint, since the QString fallback can produce a different length, but in the common ASCII or ideograph case it means one allocation.

This needs the folding helpers to write into a buffer the caller owns, so I am reshaping them instead of wrapping them. `foldedName(QByteArrayView)` and `phoneDigits(QByteArrayView)` become append functions that resize `out`, write after its current end, and trim at the end. In `phoneDigits` the country-code cut (`+86`, `0086`, a leading `+`) has to become a shift of the kept bytes down to where the number starts, because there is no longer a fresh array to slice. When a byte needs the QString path, the append functions must truncate back to where they started before appending the fallback's bytes, or half-written bytes would corrupt the key. The record overload of `phoneKeys` goes away, and its dropping of empty and repeated numbers moves into `Identity`. I still need to check that my list of six fields there (Mobile1, Mobile2, HomePhone, OfficePhone, Phs, Fax) matches the library's `phoneFields`, in the same order. The header can then drop its `ContactRecord.h` include, so anything that relied on getting it from there has to be checked.

That dropping happens in a private `endPhone` step, run after each number is appended. It compares the new tail with the numbers already kept, and truncates it if it is empty (for example a field holding only "+") or a repeat. Otherwise it records the new end. Because it compares within the same buffer, no separate array is needed. An empty folded name still returns early with no numbers, matching the old "never the same person" rule, and `findOrAdd` and `find` still treat an empty name or no numbers as no match. The `Contact` overload keeps using the QString `phoneKeys` and converts each key to UTF-8 into the shared buffer. Running the repeat check again there costs little. The offset array has room for six phone ends after the name, which is enough because there are at most six phone fields.

A test should pin down that the append forms agree byte for byte with `toUtf8()` of the QString foldings, and that they keep whatever the buffer already held. To cover that I would start each buffer with a prefix and try plain and spaced ideographs, ASCII with tabs and capitals, full-width letters and digits, a character outside the BMP, Latin letters that fold differently, `+86`, `0086` and `+1` numbers, Arabic-Indic digits, a lone "+", and an empty string. Several of these go through the fallback, which is where the truncate-then-append logic could go wrong.